The "high" quality tonal kinds need two more inner loops to run fast: a filter's correlation added into an output buffer, for the oversampler, and the wavefold's antiderivative over a block of doubles. Both should run on every instruction set that the kernel table dispatches to. Every path must give the same bits, so the output stays reproducible on any machine.

The VectorMath header today declares only tanh, sin, asin and sqrt in place, plus a double sin. The Functions table has one pointer per kernel. A scalar table and a per-Arch table fill it, and `current` picks one at startup. The high quality ring mod and wavefold run at the oversampler's top rate, so the work per sample grows with the factor. The FIR for the way up and down and the fold antiderivative are the hot loops. I'm adding them as two new declarations and two new table slots, `firAdd` and `foldAntiderivativeDouble`, placed before `name`.

Bit-exactness sets the design. The SIMD FIR must accumulate each output in tap order starting from output[m], the same order the scalar loop uses. So I vectorize across outputs, with no horizontal sums over taps. The input must hold count + numTaps - 1 values. The tail that doesn't fill a batch falls back to the scalar loop.

The antiderivative must repeat trianglefold::antiderivative's operations in the same order. Every constructor of Functions has to change with the table: the scalar one and For<Arch>::functions.

Tests should compare each instruction set's result with the scalar one bit for bit. They should cover counts that aren't multiples of the width, and inputs on the fold's period boundaries.